Skins can give the form section a "TITLEBAR" image that belongs behind the title buttons. The frame painter ignores it today, so these skins look incomplete. The image should be drawn at the button end of the title, in the column for the form's active or inactive state. A form without title buttons should show none.

PaintTitle already paints the title section, the header band below it and the icon, but it never looks up a "TITLEBAR" mask for the form's skin section. I'll add a step at the end of PaintTitle, after PaintIcon, so the image lies over the title background. It will find the mask with GetMaskIndex on the form's SkinIndex and draw it with DrawSkinImage, using FormActive to pick the column and one state per frame. DrawSkinImage probably leaves out the key colour already. The image's top is the title's top, s.Top plus down, which I pass in. Its horizontal place follows the buttons: flush with the right shadow edge, or at s.Left when MirroredTitle is true. If the close button is Hidden, or the skin has no such mask, nothing is drawn. The header file needs the new declaration.

The buttons must stay on top of the image. That holds only if they are painted after PaintTitle, and I still need to check that. A test adds a two-column mask and checks several things. The image's right edge sits at the title's right end. Its bottom row is drawn, and the image colour is not found one pixel below it or one pixel to its left. The column follows FormActive; then, with the inactive column drawn, the test checks that the image's top-left pixel is not the key colour and that the close button's centre is not the active column's colour. It also checks that a form with no border icons gets no image.